Every settings change, such as a tool switch, a laser toggle or a volume nudge, is written and synced to disk right away on the thread that made it. A key press therefore waits on the disk, and on a slow or busy disk the app stutters. Settings should keep being saved on every set, even when the value is unchanged, without the caller waiting. A burst of sets should not cost one disk write each. A killed process must still never leave the settings file broken or half written. Write failures must still be reported as a problem.

Right now Prefs owns a QSettings in m_store. Every assign, once m_store exists, calls setValue and then save(), which calls sync() and checks status() on the caller's thread, so each press pays for a full file write. I want to move the writing behind a separate writer that takes key/value pairs and returns at once. It writes them moments later on its own thread and merges a burst into a few writes. It replaces the file whole, so a kill mid-write leaves either the old file or the new one. I considered simply deferring sync() on a timer, but that keeps the disk work on the main thread and still needs a guard against half-written files. Loading now reads a QSettings built just for that, and Prefs keeps only the writer.

The writer reports each write through a signal carrying ok or not. On failure, tellWriteFailed builds the same problem text from the writer's path. Because a failure now shows up only later, callers that probe the file, like the import's setHandID probe, need a blocking waitForWrites before they check problem(). Destroying the Prefs should probably also flush pending writes; that depends on the writer's teardown and still needs a look. The existing tests need waitForWrites before they read the file or build a second Prefs, and before SIGKILL in the fork test. A new test should check that a burst of 200 writes produces far fewer than 200 write signals and that the last value wins.